The host's checks on a module's calls and string buffers miss too much. A callback that crashes only shows up when it also leaves the stack or registers wrong, so the crash code and address never reach the fault report. A string callback that writes far past its buffer can land in the host's own heap instead of being caught. A text left unterminated goes unnoticed if the buffer happens to be zeroed already. A stray write into a text buffer from code other than its own callback goes unnoticed too. All of these should be reported, and the host should be able to carry on afterwards.

Today check_call records a CallFault only when the stack delta is non-zero or registers were clobbered. The call layer can now report a crash through last_call_crash(), which gives an exception code and an address. A call that crashed but returned with a balanced stack therefore goes unreported. I fold crash.code != 0 into the condition and carry the code and address into the new crash_code and crash_address fields of CallFault. last_call_crash describes the most recent call_stdcall, so I read it inside check_call, straight after the call whose result is being checked and before anything else calls in. I expect every caller of check_call to follow that pattern, but I still need to confirm it.

The text buffers are plain make_unique<char[]> allocations with 32-byte guards on each side. A write that goes past the guards runs into whatever heap block comes next. Reallocating and spotting the damage later does not help, because the host's own memory is already corrupted by then. Instead I put each block at the very end of a committed page, with a PAGE_NOACCESS page right after it. A write beyond the trailing guard then faults inside the call, and the new crash reporting catches it.

Each block takes two pages, which is wasteful but small for the few string elements a module has. The storage type becomes a unique_ptr with a function-pointer deleter, and release_text_block recovers the allocation base by masking the block address down to a page boundary. That works because the block starts inside the first page: kTextBlockSize, which is 128 here, is well under a page. If VirtualAlloc fails I skip that element rather than abort, and the string element then simply keeps whatever text pointer it had. The map insert has to become emplace, because a unique_ptr with a function-pointer deleter is not default-constructible, so operator[] will not compile.

The guard check and repair move into helpers, guards_intact and repair_guards, so they can be reused. The first use is run_element, which keeps its existing condition: the text fills the whole buffer without a terminator, or a guard byte has changed. The second use is a new verify_text_buffers(after). It walks chain() and reports any damaged guards with the element index and the caller's description, then repairs them. It catches a write made outside the element's own callback, for example by a gauge callback.

Unterminated text only shows if the buffer holds no zero before the callback runs. After the first frame the buffer may hold an earlier string's terminator, so a callback that never terminates would pass. set_text_poison makes run_element fill the buffer with 'X' before the string callback. If the callback then does not terminate, strnlen reaches kTextBufferSize and the fault fires. I leave poisoning off by default, so existing behaviour stays the same unless a caller asks for it.

Tests should pin down several cases. A callback that faults with a balanced stack yields a CallFault whose crash_code is non-zero. A callback that writes past the guards is stopped by the no-access page and reported, not left to corrupt the heap. With poison on, a callback that writes text without a terminator is reported; with poison off and an already-zeroed buffer, it is not. A write into a guard from another callback shows up in verify_text_buffers and the guards are repaired. After a module is unloaded, the blocks are released without a double free.